The main window tests reach straight into the form's member pointers and raw fields: menu actions, speed buttons, list box, panels, status labels, the board widget, square size, the undo/redo flag and the file dialog setups. Because of this, the form's internals can't be tidied or made private without breaking every test. The tests should find widgets and actions by their stable names and read state through narrow accessors, so the window's layout can change freely. The settings-write failure test also needs a reliable way to block settings writes and to answer the error box.

Today the main window test dereferences public members of TReversiForm directly. It uses form->SpeedButtonUndo, form->NewGameItem, form->Figures1, form->MovesListBox and form->StatusPanels[0], and it also reads raw fields like SqSize, SqHalf, MovesListWidth, UndoRedoF, OpenListDialog and SaveListDialog. That ties every assertion to the form's member layout. Hiding those members, or renaming one, breaks the test file even when nothing the user sees has changed. The play input tests have the same problem with NewPosX/NewPosY and BoardWidget.

I want two kinds of access. For widgets and actions, the tests should look them up by object name through a small shared helper, Child<T>(form, name), that lives in a test support header. This only works if each component actually carries a name. So the menu-building code wraps each addMenu/AddItem/AddToggle result in a Named helper. AddSpeedButton takes a name, and MovesListPanel, MovesListBox and BtnsToolBar get setObjectName calls. The status labels need names too, which I'd make StatusPanel0 and so on; I still need to check that code. For values that aren't widgets, looking things up by name doesn't fit. There I'd rather give the form read-only accessors: BoardWidget(), SquareSize(), SquareHalf(), MovesListWidth(), Browsing() in place of UndoRedoF, CursorSquare(), and OpenDialogSetup()/SaveDialogSetup(). One option is to make the test a friend, but that keeps the coupling, so I won't.

With names in place, the separators in the menu code no longer need to be stored as members such as GameMenuSeparator, N2 and N4. I'll check whether anything else still refers to them before I drop them. The typed lookup also gives a clearer failure when a name or type is wrong. I'd expect Child to assert the object exists rather than hand back null and crash later. I'll confirm that in the helper.

The settings-failure test has its own fragility. It calls QSettings::setPath with a blocked file, then tries to restore the path from XDG_CONFIG_HOME, which may not even be set. setPath probably doesn't cover the path QSettings actually uses here in every case. The steadier approach is to point XDG_CONFIG_HOME at the temporary directory. Then I create a plain file where the organisation's folder would go, named Quenwick, so the write fails. The previous value is saved and put back afterwards. The modal box is answered by a polling QTimer, which silently does nothing if the box never shows. I'll use a shared ModalAnswer::For<QMessageBox> helper with a description, so a missing dialog gets reported.

The edge I care about is restoring the environment. If the variable was originally unset, putting back an empty value isn't quite the same as unsetting it. It's probably fine for these tests, but worth noting. Replacing the form's sub-menu counts and tooltip checks with name lookups must keep the expected values exactly as they are: Media1 has 11 actions, NetMenu 7, ListMenu 6, HelpMenu 5, GameMenu 5. The GameMenu count of 5 includes the separator, which is still added even though it is no longer stored.

The tests should keep pinning what users see: captions, hints and shortcuts, enabled and checked states, geometry on the eight- and ten-square fields, the hint bar hiding StatusPanel0, and the settings error text beginning "The settings could not be written". Only the way the tests reach those facts changes.